The Swedish 0900 collations (utf8mb4_sv_0900_ai_ci and utf8mb4_sv_0900_as_cs) treat "v" and "w" as the same letter, following the old Swedish convention. Current Swedish dictionaries sort them as separate letters, so "vz" ends up sorted after "wa". Both collations should give "v" and "w" different primary weights, so that "v" words sort before "w" words.

The Swedish tailoring for the 0900 collations makes "w" a secondary or tertiary variant of "v", so the two share a primary weight. That is why words like "vz" and "wa" fall in the wrong order. The fix belongs in the sv tailoring rules, which probably live in the collation rule tables rather than in this test file. I remove the v/w equivalence so that both letters keep their default DUCET primary weights. Adding a new rule that places w after v would be redundant, because the DUCET default already orders them that way. Other languages whose tailorings are probably derived from Swedish's (if any) still need a look, to see whether they inherit the equivalence and whether they should keep it.

The tests need to pin down three things. The first is ordering in the accent- and case-insensitive collation: "vara" equals "Vara", that pair sorts before "wara", and "wara" equals "Wara", which the relations "=<=" express. The second is that the case-sensitive collation gives a strict "<<<" chain over the same four words. The third is direct evidence that the weights really differ: the first four hex digits of the sort key, which is the leading primary weight, must differ for "v" and "w". Finally, cmp of "vz" against "wa" must return -1 in both collations. This last check, like the orderings above, catches the practical symptom of the old rule.